In the screw conveyor form, the small diameter box next to the "Helezon çapı D[mm]" list sits at a hard-coded left position. That number is unexplained and can drift out of line with the form's other secondary fields. The box should line up with them through the shared layout instead.

Right now ScrewConveyorForm builds the "Text10" diameter box with a raw x of 5115. Its width is 780, and its height comes from kEntryColumn.fieldHeight. Its top and height come from the column layout (rowTop(1), kEntryColumn), so this literal is the one coordinate that has to be fixed by hand if the columns ever move. I'll replace it with the named kSecondSmallLeft, which is meant for a small box sitting to the right of an entry-column field. I still need to check that kSecondSmallLeft exists and holds the value the box needs. If it's new, it should be defined as 5115 so nothing moves on screen.

I'll leave the width 780 and the default "160" as they are. The accessible name also stays the same. It's a layout-only tidy-up, and the temperature list in MixerForm gets a rename in the same pass. A test should pin the Text10 bounds: left equal to the old position, top at rowTop(1), width 780.